The two AMQP throughput benchmarks, one on librabbitmq and one on the libev-based client, each carry their own copy of the same plumbing. Both have their own rate calculation, their own peak-memory lookup, their own printing of the publish, consume and peak-memory lines, and their own main with option parsing, usage message and exit codes. These copies can drift apart, and then the two programs stop being comparable. I want both benchmarks to share one definition of how results are measured and reported and how errors and bad options are handled. Output and exit codes should stay as they are today.

Today the librabbitmq benchmark defines its own rate(), which divides a count by the elapsed steady_clock seconds and returns 0 when no time has elapsed. It also has peakMemoryKiB(), which reads ru_maxrss through getrusage. At the end of run() it prints "publish: %.0f msg/s", "consume: %.0f msg/s" and "peak memory: %ld KiB". Its main() names the program "amqp_throughput_librabbitmq" and calls parseSettings. It maps UsageError to exit 2 with a usage line that lists --address, --messages, --size, --window and --prefetch, and maps any other std::exception to EXIT_FAILURE. The libev benchmark carries the same code almost word for word, apart from a Clock alias and the program name.

I'll put the shared pieces into one common header that both programs include instead of settings.h. It holds rate, a Clock alias, a report(published, consumed) that prints the three lines, and a runProgram(argc, argv, name, run) that does the parsing and the exception-to-exit-code mapping. I pass the program name and the run callback in, so each main shrinks to one line and nothing in it depends on the client library. A common base class for the two Benchmark types would reach further than needed, because their event models differ: one is a blocking loop and the other runs on libev. Only the frame around them is really shared.

Once this is done, the librabbitmq file no longer needs cerrno, cstdio, cstdlib, cstring or sys/resource.h. It imports Bench::rate instead of UsageError and parseSettings. The shared header probably has to include settings.h itself, since both files still use Bench::Settings. It also has to take the run function as something that accepts a plain function pointer; the libev side includes <functional> for this, so probably a std::function. A check should confirm that each binary prints the same three lines and exits with 2 on a bad option and 1 on a runtime failure, as it does now.